Today the Open and Save As dialogs offer only an all-files filter, and they start wherever the dialog happens to open. They should offer log files first, then all files. They should open in a sensible folder: the folder of the file being saved, else the last folder used, else Documents. Without that, users keep navigating by hand.

Right now promptForLogFile builds a QFileDialog with one name filter, allFilesFilter(). It sets no directory and only calls selectFile(initial) when initial is non-empty, so the start folder is left to Qt. I want "Log Files (*.log)" ahead of the all-files filter. I'll expose the filter list as its own function so a test can check the order and text without opening a dialog. The start folder becomes a pure function of initial, the last folder and the documents folder. An absolute initial path gives its own absolutePath(). A relative or empty one, such as an untitled document's title, falls through to the last folder used, or to Documents when there is none yet.

The last folder lives in a function-local static for this run only, and I update it from whichever file is chosen in either dialog. Persisting it to the profile would be more work and probably isn't needed yet. Tests should pin down the filter order and the three start-folder fallbacks, including a relative initial name not counting as a path. The header gains QStringList and its comment needs updating.